The game-result animation is drawn at 320 × 240. The place where the game shows it needs square 300 × 300 frames. The picture should come out at that size, with the cup, sparkles and turning rays still in full view and not cut off.

Result() builds twelve frames on a 320 × 240 dark-blue canvas. Everything in it is placed around a fixed centre, c = (160, 110), and the rays and sparkles are laid out from that point. If I change only the canvas to 300 × 300, the drawing stays anchored for the old shape. Its horizontal centre would sit at 160 in a 300-wide picture, so it would be off-centre, and there would be empty space at the bottom.

I could rewrite every coordinate for the new size. A single painter translate of (-10, 30) after Smooth() does the same job with less risk. It moves the centre to (150, 140), and the rest of the drawing code stays as it is. I am also updating the comment so it states the 300 × 300 size. Still to check: whether any ray or sparkle goes past 150 px from the centre, since it would then be clipped at the edges. I should also check that whatever code loads this animation expects the new size. The contact sheet should show the result as 300x300 with 12 frames.